The year-opening run tests check in many places that a run which stops early leaves the old year as it was. Each one spells the check out by hand: the old journal still holds its bytes from before the run, and no closed copy of it has appeared. The copies have already drifted. The test for a note of an unfinished operation checks only the journal, so a run that closed the old year and then stopped would still pass it. I want every stopped-run test to check the same thing, in one place, so that a change to what "untouched" means cannot be missed in one of them.

Several tests in the YearOpenRun fixture contain the same two expectations. The first is that the bytes of sz_tavir.dbf in the program folder equal the journal captured before the run. The second is that 25sz_tavir.dbf does not exist there. These tests cover an existing target folder, a failed copy, a copy on a failing disk, a folder of an interrupted run, an unfinished year, and a program that does not end. Between them, the two lines say that the run stopped before it touched the old year: the journal was neither rewritten nor closed into its year-prefixed copy.

ANoteOfAnUnfinishedOperationStopsTheRun is the exception. Its loop over the three pending-note paths checks the journal bytes but never checks for 25sz_tavir.dbf. That is a real gap, not a style issue. If the run closed the old year before noticing the note, the journal bytes could still match and the test would pass. The comment above that test says the run "stops before anything", so the missing expectation is an oversight.

I'll put the pair into one const member of the fixture, expectOldYearAsItWas, which takes the journal string. Each of these tests will call it. A short comment on it will say what it asserts: the old year's journal is as it was before the run, and the year is not closed. I considered a free function or a macro. A member fits better because it can read the fixture's program path directly and needs only the saved journal. Using EXPECT rather than ASSERT inside it keeps the behaviour each test has today: a failure is reported, but the rest of the test still runs. That matters in the loops, which carry a SCOPED_TRACE, because a failure for one note or errno should not cut off the remaining iterations. Since gtest's scoped traces apply to failures raised from called functions, the trace still labels the failing case even though the expectation now sits in the helper.

Moving the note test onto the helper adds the missing 25sz_tavir.dbf check to each of its iterations. Each iteration removes its note file at the end. The year-prefixed file should never appear, so nothing else in the loop needs cleanup. If it ever does appear, the failure is exactly what we want to see.

In the same loop, the variable is declared as const fs::path by value, which copies each path out of the braced list. I'll make it a const reference. Binding to the elements of the initializer list is fine for the length of the loop, and it avoids the copy and any warning the compiler gives about it. The other expectations in these tests stay as they are: the message texts, the checks that root/tavira2026 is absent, and the button-visibility checks.

No production code changes. What these tests must pin down is that every stopped run, whatever stops it, leaves sz_tavir.dbf byte-identical and creates no 25sz_tavir.dbf. With the helper in place, a later tightening of that check, for example to cover another closed-year file, will reach all of them at once. Before relying on it, I should probably look for other tests in the file that still spell out the pair by hand.